Taking a profile lock currently blocks inside the kernel for as long as another process holds it. The caller's wait limit cannot take effect, and tests cannot simulate a lock held elsewhere. Lock attempts should give up at a deadline measured on a clock that wall-clock changes do not move, so a stuck holder cannot hang readers or writers.

Today PosixFileSystem::lock passes LOCK_SH or LOCK_EX straight to flock and retries only on EINTR. A lock held by another process therefore parks the thread in the kernel with no way out. The patience value that LockedFile takes is only checked between replacement-race attempts, against nowNs, which is wall-clock time. I want shared and exclusive locks to carry LOCK_NB so that a held lock comes back as -EWOULDBLOCK. The waiting then moves up into a retry loop that compares against a deadline. Unlock stays a plain LOCK_UN. I considered a blocking flock with an alarm or a timer, but signals are awkward here. Keeping the wait in our own loop also lets the faulty test file system fake both time and a foreign holder.

For that the FileSystem interface needs a monotonic clock and a sleep. I read CLOCK_MONOTONIC for the clock. The sleep uses nanosleep and keeps sleeping on EINTR with the remaining time, so a signal does not cut the pause short. The test double advances its own offset instead of sleeping, so tests run instantly. Tests should check two things against a file whose lock is held elsewhere. First, a lock attempt fails once the deadline passes instead of hanging. Second, it succeeds when the holder goes away before the deadline.